The test sources do not match the project's automatic formatter. In this file, the trailing comments in the DropRow struct are out of line by one column. The range-for over the StartFolder rows also wraps differently from what the formatter produces. Any format check or re-format then turns these lines into noise in unrelated reviews. The wanted outcome is that formatting the file leaves it unchanged, with no change to what the tests do.

In DropRow, the comments after File and Unsaved sit one column further right than the one after the std::optional<TPromptAnswer> Answer member. The formatter aligns consecutive trailing comments, so it wants all three in the same column. In the StartFolders fallback test, the braced list of Row values is broken onto its own line after the colon of the range-for. The formatter seems to prefer keeping the opening brace on the for line and lining the later rows up under the first one, which fits within the column limit. The test files changed alongside this one show the same sort of re-wrapping: include order, long QStringList arguments, INSTANTIATE_TEST_SUITE_P bodies, and aligned comments. That points to one formatting pass across the test sources rather than hand edits.

I do not touch any tokens: the row contents, the "/proc/plumavo-not-writable" paths, the "/Plumavo" and "/Projects" suffixes, and the expectations on StartFolder all stay exactly as they are. Tuning the formatter config to accept the current layout would only drift from the other files, so running the formatter is the consistent choice. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter again gives no further changes.